The viewer has no way to ask the user a plain yes-or-no question. One case is a page that holds unsaved saved-game edits when the user tries to leave it. The Qt shell needs a confirmation dialog with Yes and No buttons that defaults to No. It also has to be scriptable in tests, so these confirmations can be checked without a real window.

Today the Prompts interface can ask for a file to open or save, a list of files, or a colour. QtPrompts backs each of these with a Qt dialog parented to parent_. Nothing answers a yes-or-no question, and the saved-game editor needs one. It probably has to confirm before the window turns away from a page with changes, or before an outside change to the file is dropped. I add a pure virtual AskYesNo(question) to Prompts so core code can ask without depending on Qt. In QtPrompts I implement it with QMessageBox::question. The title is QApplication::applicationName(), the buttons are Yes and No, and No is the default, so pressing Enter never confirms by accident. It returns true only for Yes, so closing the box counts as No.

Every Prompts subclass has to implement the new method. FakePrompts records each question. It returns queued answers from yesNoAnswers and falls back to Yes once they run out, so existing tests keep going.

Tests should pin down two things. The expected question text is asked. A scripted No stops the action and a Yes lets it proceed.